Erasing a fiber after entering the reference-contour mode makes the later relabelling slow and fragile. Each erase rewrites a "base" surface in the entry record, and doing that needs the old and new surfaces, their positions at entry and their unsmoothed positions. The relabelling should depend only on what the region was at entry, which voxels belonged to other regions, and which parts erases removed. It should not depend on the order of the edits that led there.

Today, when the region mesh is built, the entry record is rasterised from the entry surface and the working labels only. Then eraseNewFiber fills a TRefEraseSurfaces with the surface before the erase, the surface after it, the after-surface's positions at entry and its unsmoothed positions, and the changed box. t_refEraseMarks uses these to rebase kRefEntrySurface and kRefBaseInside wherever a triangle moved. That ties the record to the whole chain of edits. It also needs the per-vertex entry and unsmoothed positions to stay consistent with each other, and rasterising boxes of surfaces to keep the base right is slow. Instead I want the record to hold fixed facts: the entry surface, the entry region, the voxels of other regions at entry (kRefOtherRegion), and a kRefDropped bit that is the only thing an erase adds.

The entry raster therefore also takes d->maskVoxels() and the region id, so it can mark the other regions. In eraseNewFiber, t_refEraseDropped compares m_scene.regionMesh with e.regionMesh against d->flagVoxels() and marks the part dropped. I now require flagVoxels to be non-null, in addition to the existing size check. If the record is missing or its size is wrong, marks stay empty, as they do now. The relabel code, t_refApplyEraseMarks and the benchmark have to follow the new meaning of the bits, where each bit is 1 in the dropped part. Tests should pin down three things. Consecutive erases should accumulate dropped bits without rewriting the entry-surface bit. Voxels of other regions should never be relabelled into this one. An erase with no record should leave the marks box empty.